When an investment sale at a gain is posted, its gain or loss goes to the capital gains account named in the transaction options as they were at load time. If another user has deleted that account since, posting still books the gain into it. Instead, the row should write nothing and show a box that names the deleted account and points the user to Tools > Transaction Options. A sale at its basis books no gain, so it should still post.

BuildLines puts a sale's gain at line 5, using GainAccount, with the amount h.amount2 − h.amount1. The gain account comes from the options read at load time. Nothing afterwards checks that this account is still live before balances are read and lines are written, so a deleted account quietly receives the gain. I plan to add one pass over the plan's lines, run inside the row's transaction and before the balance step. For each line it asks LiveRecords::AccountAndPayee about the line's account. It skips memo lines, lines with no account, lines with a zero amount, the row's own account and the journal, since those are checked elsewhere. If the lookup fails, the write fails through require. If the account is not Live, the pass reads its current name, which may carry the deleted mark, and reports the problem through PostRow::TellRecordGone. The message tells a Missing account apart from a deleted one. When the line is the gain line, the message also tells the user which option to change. The row then writes nothing.

Skipping zero amounts matters: a sale at its basis has no gain, so it must still post. The test should delete account 63 by renaming it with the ~Del~ mark. It should then check that post() fails, that state() is unchanged, and that the box text matches. Finally it should check that reposting the same sale at 1,000.00 succeeds.